The source is not laid out the way the project's formatter would lay it out. Case labels sit flush with their `switch` instead of one level in. The column padding in the described-marks table is uneven, so running the formatter rewrites these lines. The same drift shows up in other files: include order, ternary chains, one-line lambdas and long calls. I want the codebase to match the formatter's output exactly, so that formatting checks pass and real changes are not buried under whitespace churn. Behaviour must not change at all.

In this file, `FamilyName` and `GradeName` switch over `AwardFamily` and `MedalGrade` and return short strings such as "ice_lord" or "gold". Their `case` labels are written at the same indentation as the `switch`. The `kDescribedMarks` table pairs each mark name with a text id from 1030 to 1048. It is laid out three entries per row, but the second column carries two more spaces of padding than the formatter wants. None of this is a logic problem. It is purely a mismatch with the formatter style, which probably indents case labels and aligns table columns to the widest entry. Because of that mismatch, any formatter run produces noise in this file.

I want to apply the formatter's output rather than hand-tune spacing. Hand edits would drift again, and the same pass covers several other files. In those files it indents cases in `AwardGrade`, `MedalText`, `MarkerImage` and `StarIndex`. It also sorts includes alphabetically, realigns `kDarkeningDialogs`, breaks the nested ternary in `UpdateButtons` one arm per line, and expands the test lambdas and long `EXPECT_EQ` calls. Doing the whole thing at once keeps the history clean: one commit that touches only whitespace and ordering.

I have to be careful that the table keeps every entry in the same order with the same name and id. It also keeps its comment and the lone trailing `award_unlocker_bronze` row. Only the spaces between braces move. The switch bodies keep the same returns and the same `break` for `MedalGrade::None`, and the fallback `return ""` stays after each switch. In other files, reordering includes could in principle expose a missing include dependency. The headers involved probably stand on their own, but I should confirm that the build still succeeds.

No new test is needed. The existing award and map tests should pass unchanged, which shows that the behaviour is untouched. Running the formatter again afterwards should produce no changes. That, or a formatting check in CI if the project has one, is what pins the style in place.